The caption box under the viewer strip is supposed to show two lines of text at the toolkit's small UI size. When a caption contains Japanese, the lines are drawn with a fallback font whose line height is larger than the base font's. Two lines then no longer fit and the second line is clipped. Captions should always fit the box's visible height, shrinking the text when needed. This should hold when the text changes and when the box is resized, and there should be a sensible lower limit on size.

Right now the constructor sets the font's pixel size to twipsToPixels(150) once, on the assumption that two lines at that size fit the 435-twip strip. setText normalises CR/LF to newlines and calls setPlainText, and nothing else happens. The assumption only holds for the primary font's line spacing. Japanese glyphs come from a fallback font, and each laid-out line takes that font's taller height, so the document grows past the viewport and gets clipped.

I can't work out the height from QFontMetrics of font(), because that is exactly the number that lies here. So I'll measure what the layout actually produced: walk the document's blocks and add up documentLayout()->blockBoundingRect heights. Then I step the pixel size down from the small UI size toward a floor of 6 pixels, applying setFont each time, until that total is no more than viewport()->height(). The search always starts again from the full small size, so short or Latin captions come back to normal size after a tall caption, instead of staying shrunk. If even 6 pixels doesn't fit, the loop ends at that floor and the text clips, which beats unreadable text. I'll move the 150-twip value and its comment into a small helper so the constructor and the fit loop share it.

This has to run after setPlainText and also in resizeEvent, because the viewport height changes after the widget is laid out. The header needs declarations for the new methods and the resizeEvent override. A test should check that a two-line Japanese caption ends up with textHeight() no greater than the viewport height, that a plain ASCII caption keeps the small UI pixel size, and that the size never drops below 6.